Right now, a receipt that contains any character the printer's Latin-1 code page cannot show fails to print and nothing is sent. That character can be an emoji in a menu item, store name, cashier or customer name, or text in a non-Latin script. Such receipts should still print, with a "?" in place of each unprintable character, so that a cashier is never blocked by how something was named.

Today encodeReceiptText applies the typographic replacements and then walks the text code unit by code unit. On the first unit above 0xFF it throws EscPosEncodingError, and that exception propagates through buildThermalReceipt and printReceipt, so the link receives no bytes at all. One decorative emoji therefore loses the whole receipt. I will drop the exception type completely and have the encoder emit one "?" per character it cannot encode. Stripping the characters silently is the alternative, but it would shift widths and hide the fact that something was there. A "?" takes one cell, so column widths and wrapping stay identical to the same text typed with "?".

The edge case is surrogate pairs. An emoji outside the basic plane is two QChars, so a high surrogate followed by a low one must produce a single mark. A lone half must still produce one mark and must not swallow the next character. The header comments on encodeReceiptText and buildThermalReceipt need updating, and the <stdexcept> include can go. Tests should pin a few cases. "Kopi ☕" encodes as "Kopi ?". Two consecutive emoji give two marks. Cyrillic and CJK give one mark per letter. A lone surrogate before "x" gives "?x". A full receipt with emoji must equal, byte for byte, the same receipt typed with "?". The service test should expect a single successful write instead of a throw.